When the import preview lets a user correct how a transcript was parsed, for example by choosing a different layout or leaving out a page, the correction can mean a different importer. The dialog interface only hands over a reference to the existing importer, so such a correction cannot reach the import. What gets stored may not match what the user confirmed. The preview needs a way to hand back a replacement importer when the user clicks OK. On Cancel, nothing should change. Tests need to be able to script such corrections.

Today `IImportDialogs::ShowImportPreview` takes a `TTranscriptImportText &`. A dialog can only mutate the importer it was given. It cannot swap in a new one, and a layout change probably needs exactly that, since the importer is built per layout. The fix I'm taking is to pass a `std::unique_ptr<TTranscriptImportText> &`, so the preview can reset it. The contract says: on OK the importer may come back replaced, and on Cancel it is left as it came.

Returning a new pointer would also work. I prefer the in/out reference because it keeps the bool OK/Cancel result unchanged, and each caller already owns the importer through a pointer. The free function, the Qt dialogs, the form constructor, and the form's tests all take the new parameter type.

In the scripted test dialogs, a queued answer is currently a pair of OK and clear-box flags. I'm turning that into a small struct with an optional correction callback that receives the importer pointer and may replace it. The callback runs only when the answer is OK, matching the real dialog. The clear-box handling stays as it is: `PreviewEach` becomes `NoMorePreviews` only when that box is cleared. With no answer queued, the default is still OK, and the state is still recorded. I need `<functional>` and `<memory>` for the struct.

The workflow test should check that what gets stored is what the corrected importer produced. I'll compare against an importer built and corrected the same way. I'd also like a check that a correction attached to a Cancel answer has no effect.